The desktop and browser front ends each turn real time into game-clock time with their own code. The desktop keeps sub-microsecond remainders and caps a stall at a tenth of a second. The browser rounds each frame's milliseconds and drops the remainder. The game should run at the same pace on both, with one rule kept and tested in one place.

Today Driver::step keeps lastNs_ and carryNs_. It adds the nanoseconds since the last step to the carry, floors negative deltas to zero, converts to microseconds and keeps the remainder, and caps at kMaxStep, dropping the carry after a stall. clockNow repeats part of this with a clamp, and start and resync reset both fields. The web frontend has its own lastMs, rounds (now - lastMs) * 1000 with llround, and clamps to its own kMaxStep, so remainders are lost there. I am moving the rule into a shared real-time step object with restart, step and pending, used by both. The web side feeds it js_now() converted to nanoseconds. Driver holds one instance and its kMaxStep goes away. This also makes room for an after-step hook, so the automatic pause can check its time after each step.

With the arithmetic gone from Driver, this file's table test (a 3 ms step, 1.5 µs remainders adding up, a five-second stall catching up to 100 ms, then normal steps) no longer tests Driver's own logic. Those cases probably belong in a test of the shared step: the carried remainders, the cap, and a backwards clock. Here I keep the input-storm and message-box tests and update the header comment to match.